Batch nearest and within queries in input order pay per-query overhead that small trees notice. Today every batch builds, fills and reads an identity permutation of query indices even when no reordering is asked for. This costs a few nanoseconds per query and is pure waste when the tree fits in cache. Within batches also grow each chunk's hit buffers from empty, and the repeated reallocation is a noticeable share of cheap queries such as point-in-polygon. Input-order batches should carry no permutation at all, and within chunks should avoid most of their early reallocations. Answers must stay exactly as they are.

Right now `answer_order` always returns a `std::vector<std::size_t>`. For `QueryOrder::Locality` that vector comes from `locality_order`. For input order it is filled with `std::iota`. Both `nearest_rows` and `within_rows` then read `order[i]` for every query. They also call `prefetch_query`, which checks `i + AHEAD` against `order.size()` and prefetches `queries[order[i + AHEAD]]`. `WithinHits` stores that vector as `order_` and uses `order_.size()` as the query count when it copies chunks out. In input order the permutation is the identity: one allocation, a fill pass, and an indirect load per query, all buying nothing. On a small tree a search costs little, so those few nanoseconds show up.

My plan is to swap the bare vector for a small type in `batch_detail` that holds an optional permutation. If it is empty, the order is the input order. `at(i)` returns `i` in that case and `permutation_[i]` otherwise. Prefetch moves onto the same type. Its bound is `permutation_.size()`, so in input order it naturally does nothing. That fits: sequential reads need no prefetch, and the old code there was prefetching records in plain input order anyway. I considered keeping the vector and adding a branch at each call site. That would spread the "empty means identity" rule across both batch functions and the chunk copy. One type with `at` and `prefetch` keeps the rule in one place.

Once the vector can be empty, `WithinHits` can no longer take the query count from its size. I will add a separate `query_count_`, set in `within_rows` from `queries.size()`, and bound the copy loop's chunk `end` with it. The member `order_` needs a default, because `WithinHits` is default-constructed and then reset with `found = WithinHits{}`. An empty span with `QueryOrder::Input` does that: it yields an empty permutation and does not call `locality_order`. The comment on `Chunk` should speak of answer positions through `order_.at`, not index the vector directly. The `std::iota` use goes away here; the `<numeric>` include may have other users, so I will check that before touching it.

Reserving capacity is the second fix. Each chunk's `positions` and `metres` start empty and get filled by `push_back`, so they reallocate several times per chunk. Reserving `2 * (end - begin)` before the loop covers the common one-or-two-hits-per-query case in a single allocation. The vectors still grow if a query returns more. It only changes capacity, never contents. `end - begin` is at most `chunk_size`, so the reservation stays bounded.

Edge cases to keep in mind. An empty batch gives zero chunks and an empty permutation, and `at` is never called. The last partial chunk still ends at `min(query_count_, ...)`. Locality order behaves exactly as before, prefetch included. `prefetch` reads `permutation_` only when `i + AHEAD < permutation_.size()`, so an empty permutation cannot be read out of bounds. `chunk_size` is already clamped to at least 1.

Tests should run nearest and within batches in both `QueryOrder::Input` and `QueryOrder::Locality`. They should confirm that both orders give the same per-row answers and the same within `query_indices` and pair order as before, across several chunk sizes, including one that does not divide the query count. An empty batch and a one-query batch should pass too. A default-constructed `WithinHits`, reset before use, should behave as an empty result.